The world's background colour ("HG") is stored in two places today: a `hintergrund` field in the kit's colour set and the writer's own background colour. These two can drift apart. I want the background to have one owner, the writer's state, and the colour targets read and set in a single place. That way the kit, the tool and the tests all see the same colour for every target, including "HG" and the axis and grid colours.

Right now `FarbeVonZiel` maps "HG" to `KitFarben::hintergrund`. The window class (`baukasten::FarbeLesen`/`FarbeSetzen`) special-cases "HG" to read and write `vrml_.hintergrundFarbe` instead, and it mirrors "KSAchse" and "KSRaster" into the writer's axis and grid colours. So that logic lives only in the GUI class, where a unit test can't reach it. The kit field `hintergrund` is a second copy that only carries the value to and from the settings. My plan is to drop that field and make the "HG" entry in the target table carry nullptr. `FarbeVonZiel` then returns nullptr for "HG", which means it has to check `z->farbe` before dereferencing. The read/set logic moves next to the table as free functions taking `KitFarben` and `VrmlZustand`, together with `AlsFarbe`/`AlsRgb`. The colour header then includes the writer's state header, and the window just delegates.

The existing test should loop over every target, set {1,2,3} and read it back. It should check that only "HG" lacks a kit slot, that the background's green is 2, that the axis colour follows "KSAchse", and that an unknown target reads black. Setting an unknown target must change nothing. The tool-state and settings code that used `hintergrund` probably needs a look too.